The accessor names on the canvas and its display list do not follow the project's naming convention. Accessors such as picture(), revision(), ops() and frame() are lowercase while the other methods are capitalised, and some data fields are capitalised. Every caller, including this overlay test, should use one consistent style.

Canvas exposes its display list through picture(), and DisplayList exposes revision(), ops(), texts(), parts() and frame(), all in lowercase. Most other methods in the code are capitalised, for example CanvasWidget(), MoveBar() and Overlay(). The mismatch is only about names, but it makes the API uneven to read. I am renaming these accessors to Picture(), Revision() and so on. In the same pass I am renaming struct fields like XLeft and C2 in the other direction, to lowercase, so that methods are capitalised and data members are not. I considered adding aliases for the old names and dropped the idea, because keeping both names would leave the inconsistency in place.

There is no change in behaviour. In the InfoOverlay test I only swap in the new names. It still records the revision and the rendered image, presses F1, and checks that neither of them changed. Every other caller also needs updating: the frame-export loop, the desktop save and copy code, the export command, the window constructor, and the other tests. The build will fail at any call site I miss, so compiling and rerunning the existing tests is enough to confirm the rename.